The VQ-7 pre-scan passes what it finds (the loudest master volume and the largest MaxGain in a track) to the host, which stores them in the run's volume settings. The volume rules then read them back from there. As a result, per-file measurements sit in the user's settings and can carry over between files. A track that overruns the file still updates the settings even though conversion fails. The levels should stay with the file being converted, and the settings should stay the user's choices.

Right now walkChunks runs preScanVq7 on the whole track before the size check, then calls host_->setEngineValueA and setEngineValueB. Both controllers and the test host write these into settings.engineValueA and settings.engineValueB. vq7MasterVolumeRule and levelFactor read engineValueB as the MaxGain in force and as the file's largest MaxGain. So every rule takes VolumeSettings by mutable reference, and the settings object doubles as a channel from engine to rules. The old chorus test even expected maxGainTenths to end at -100 after a run, so the settings were being changed during conversion.

I will have the engine keep the scanned levels itself and reset them in resetContainerState. It will hand them to the rules through the VolumeChangeRecord, as r.vq7, with loudestMasterVolume, largestMaxGain, maxGainInForce and chosenMaxGain. The rules can then take const VolumeSettings. vq7MasterVolumeRule uses chosenMaxGain when one has been picked (it is non-negative) and falls back to the run's maxGainTenths otherwise. Saving the chosen MaxGain as the next run's default becomes an explicit step in TaviController::maxGainRule, not a side effect inside the rules. setEngineValueA and setEngineValueB disappear from the host interface and from both hosts.

The container test can no longer read the levels from settings. Instead it overrides maxGainRule and records the r->vq7 it receives. Two cases keep their expected values: a whole track gives 90 and 6, and a sequence running past the track end gives -1 and 6, because the scan stops there. The change is the track that runs past the file end. It fails with -kChunkSizeMtr before any rule is called, so the captured values must stay at their -7 sentinels. The ScoreTrack tests set the levels on the engine directly.